The decoder calls the format "MPEG-4 Part 2" in its user-facing error message for unrecognised streams and in its comments. The rest of the project should use one name for it, "MPEG-4 Visual", so that messages and docs read consistently and match what users know the standard as.

Decoder::decode falls through to a default case when the format is not kMpeg4, kH263 or kH261. That case returns the message "not an MPEG-4 Part 2, H.263 or H.261 video stream", and the section comment above decode_mpeg4 calls the format by the same name. The project is moving to the name "MPEG-4 Visual", the title of ISO/IEC 14496-2, across its headers, the command-line tool, the coefficient coders and the public API's doc groups. If this file keeps the old wording, a user would see one name for the format in the docs and another in the error string.

I change the text only. The default-case message becomes "not an MPEG-4 Visual, H.263 or H.261 video stream", and the section comment changes to match. The switch and flush() stay as they are. Any test or script that matches the exact error text will need a look, because the string changes. A check should pin down the new message for an unrecognised format.